Backups still being written, or left behind by a backup that never finished, sit in the backup folder under a temporary ".part" name. The file dialog lists them next to the finished backups, so a clerk can pick one for a restore, and the restore then refuses it. The dialog should be able to leave out files with such suffixes, whatever their case, and list everything else as it does now.

With the Windows pattern "*.*" the dialog lists every file in the folder, names without a dot included. A half-written "month-dec.PART" appears beside "month-nov" and looks just as valid. The restore side treats ".part" as the mark of an unfinished backup and refuses it in Chinese, but it is better not to offer that file at all. A filter pattern cannot do this: the Windows-style filter only says what to include, and "*.*" has to keep matching everything. So I want the caller to give the dialog a list of suffixes to hide, matched case-insensitively as names are on Windows. That way ".PART" on disk is caught by ".part".

I plan to hide these entries in what the dialog shows and leave the dialog's own file list alone. The test should pin that down: it first waits until the folder's model holds all five entries, the new file included. Then it checks that only "a.prt", "materialdbsample", "month-nov" and the folder "sub" are shown. "a.prt" also proves the match is on the exact suffix, not on similar letters. The file's header comment needs one more clause for this behaviour.